The shared main context still uses cryptic member names such as rs, picToolBar, TextField, crtFieldIndex, cn and rsRetrieveDocuments. The record field boxes are also addressed by bare numbers like 6, 16 and 21. This makes the search, form and window code hard to read and easy to get wrong. We want readable names and named field positions everywhere, with no change in behaviour.

The advanced search's open() builds its field list by walking indexes 1 through 16 of the recordset. It stops early if the recordset has fewer fields, and it keeps only the fields that RecordForm::isBound accepts. search() and restore() go through ctx_.rs to save and restore the absolute position, clear the filter and move to the first record. The quick search uses the same 16 limit. Elsewhere the 21, 6 and 0 field-box indexes appear as literals, and nothing explains why 16 is the cut-off. As I read it, 16 is the Password field. Once the context member becomes records, this file has to follow, or it stops compiling.

I'm renaming the members on the context rather than adding aliases, so there is one name per thing. The numeric bounds become RecordField constants. The loop limit uses RecordField::Password, which keeps the inclusive `<=` comparison exactly as it is. Every use of rs, picToolBar, TextField, crtFieldIndex, cn, CheckSubmit, PictureCont and rsRetrieveDocuments has to move to the new names together. I still need to check that each enum value matches the literal it replaces; Password has to be 16 or the search list changes. A test should pin down that both search combos list the same field names as before, and that restore() still returns to the saved position.